In the settings dialog, pressing Enter should not save anything, wherever the keyboard focus is: in the edit box, on a button, or on the maximise checkbox. Today a stray Enter can probably fire the save, rewriting the ini file and closing the dialog before the user has finished. Saving should happen only on purpose, by clicking the save button or pressing its Alt+S mnemonic. That should still show the "Settings Saved" message and then close the form.

The config form is a Qt dialog, and Qt dialogs give push buttons auto-default behaviour. Return in a line edit then probably activates the default button, and Return on a focused auto-default button clicks it. So an Enter meant to confirm a field, or pressed with focus on Button1 or MaxChkBox, can reach the save path. I want to switch off default and auto-default on the form's push buttons, so that Enter falls through harmlessly. Overriding the dialog's keyPressEvent is the other option, but it is blunter: QDialog's own key handling also covers Escape, which should keep working. I still need to check that the save button's text carries the ampersand for S. Without it, Alt+S does nothing.

The test should cover all three focus targets. After each Return the form should still be visible. The ini file's bytes should be unchanged from before, and no message box should have appeared. Then I queue an Ok answer and press Alt+S on the window handle. A mnemonic animates the button press, so the click arrives a little later and the check must be a QTRY on the box title "Settings Saved". After that the form should be hidden and the fake platform's queue fully used.